When a scene with textures is imported and the option to create host materials is on, those materials are made while the 3D script's head is written. The texture pictures, however, only join the library after the part has been saved. So a material names a picture the library does not hold yet. The pictures should be copied into the part's folder and registered before the materials that name them, and those before the save. A part that is not saved must leave none of its copied pictures behind. A full disk should be reported as such and stop the part.

Today write3DScript passes copyTextureFile to write3DScriptHead as the per-texture callback. That callback receives a target folder and an index, and probably only records where each texture should go. The real placing happens in createAndSave through placeTextureFiles(session), and only after HostSaveLibPart has succeeded. The order follows the comment "the textures join the library only with the part that names them". That order is what breaks host materials: write3DScriptHead is probably where they are made when matCreateAC is set, and at that point no picture is registered.

I can't just move placeTextureFiles earlier. Then a part whose section writing or save fails would leave copied, registered pictures in the library. The existing collision test depends on the folder looking exactly as it did before a failed save. So I want one object per part, created in createAndSave from settings.targetFolder, that places each texture as the head is written and remembers which files it actually wrote. If result is not NoError at the end, it removes only those files. A file that was already there and reused is not ours to delete, which is why the placement has to report whether it wrote the copy.

That object is passed through writeSections into write3DScript. The callback becomes a lambda that hands it to copyTextureFile and ignores the IO::Location argument. The file helpers now make every file as a new one and return GSErrCode, with IO::ErrDiskFull among the results. A copy that ran out of room should end the part rather than yield a script naming missing pictures. So after the head is written I check outOfRoom() and return IO::ErrDiskFull before the placement and geometry are written. That error flows back to createAndSave, which skips the save and removes what was written.

On the texture side, a picture that copies but fails to register must remove its own copy, but only if it wrote it. Disk-full gets its own error message; other failures keep the "can not load file" warning. placeTextureFiles goes away, and the test harness's texture run has to build the targets object and stop calling it.

For tests, one should pin the order: the picture is registered before the host material naming it is created, and that before the save. The save-fails collision case keeps the same files on disk and the first part's script untouched. It now expects one more ACAPI_LibPart_Register call, because registration happens before the save. I also want coverage for a disk-full copy ending the part with the error message and nothing partial left behind. The existing file-system-fault test should still see no registration.